Importing a regression listing opens whatever path the user gives and reads it line by line. If that path names a named pipe or a device rather than a regular file, the import can block for ever while it waits for data, and the program hangs. A folder or a missing file only gives a vague message. The importer should refuse anything that is not a regular file before reading a single byte. It should also report why the file could not be opened, so the caller can tell an empty file, a missing file and a non-regular one apart and warn the user accordingly.

Right now `Importar` builds a `std::ifstream` on the path in binary mode and calls `std::getline` until the input runs out. Opening a FIFO that way waits for a writer, and a device can feed data without end, so the loop never returns. When the import fails, the caller reopens the file with `ifstream(...).good()` just to choose between "empty" and "cannot open". That second open has the same blocking problem, and it cannot tell a folder or a pipe from a missing file.

The project already has a helper for opening only regular files, `AbrirArquivoComum`, in `platform/core/ArquivoComum.h`. It gives back an `ArquivoAberto` (a FILE-backed handle) and fills in an `AberturaArquivo` reason. I'll use it in `Importar` and keep the reason in a new `abertura_` member. `Limpar` resets it to `Aberto`, and a public `Abertura()` accessor exposes it, so the caller can switch on Aberto, NaoEArquivoComum or anything else and never touch the file again. Because the handle is a `FILE*`, I need a line reader. A small `LerLinha` wraps POSIX `getline`, strips the trailing '\n', frees the buffer every time, and returns false at end of file or on a read error. The existing strip of '\r' inside the loop stays, so CRLF listings behave as before. An empty file still fails at the header read with abertura `Aberto`, which the caller reports as empty.

The test should cover four paths: an empty file gives Aberto, a missing path gives NaoExiste, a directory gives NaoEArquivoComum, and a named pipe with no writer gives NaoEArquivoComum. For the pipe it should also check that the pipe helper was never released, which proves we did not block on it. In every case the model must be left untouched.